Two cancellation tests in the long-work suite can fail on a slow or loaded machine. In each, the window's periodic timer takes the task lock that the test is holding to stall the work, and that timer can fire before the simulated cancel click. The tests should stay deterministic however slow the host is.

In ACancelledAnalysisIsUndoneOnlyAfterItsThreadEnded, the test builds a TfrmAnalyze, sets StopTimeoutMs to 50 and stalls the analyzer with a LockHolder. A ModalWaiter then clicks btnCancel. ATaskThatOutlivesTheStopTimeOutKeepsItsRecordsAlive follows the same pattern with TfrmTask: its comment says the window takes the lock only on its refresh timer, "which Cancel beats". That claim depends on the timer firing after the cancel, and that is just a timing assumption. On a slow machine, ThreadSeeker or tmRefreshUI can tick first and block on the held lock. The test then hangs or its ordering breaks.

The fix is to push each timer's interval out to kWaitMs, the wait bound the suite already uses, so the first tick cannot arrive before the cancel. I'd rather do that than stop the timers, because the window still reads under the lock later and the tests should keep that path. I'll reword the TfrmTask comment so it no longer claims the cancel always wins. kWaitMs probably needs to be well above the time it takes to reach the click; that still needs a look. The tests themselves still check that undo happens only after the thread ends and that records outlive the stop timeout.